When a PDF is asked afresh for its column, its values are copied out without any checks. A non-finite or negative value then shows up downstream as though the shape had changed. Such values should be reported as an invalid-PDF-value error for that PDF and event.

Right now `fresh_column` calls `ask(k, parameters)`, passes on its error if it has one, and otherwise, when `point` is not empty, records the point with `dependence_` and keeps the view in `last_views_`. Nothing looks at the values themselves. A NaN, an infinity or a negative density therefore reaches whatever compares columns and gets read as a change at that point. The fix is to check the values before anything is recorded. I run `check_values` over event blocks through `interrupted_.for_event_blocks`, the same way other long loops here can be interrupted, and stop at the first block that has a bad value. Because the block's offset is added to its `first_invalid`, the error from `invalid_pdf_value(k, index)` carries the event index within the whole column.

An interruption gets returned as its own error. A bad value is returned before `dependence_.called` or `last_views_` is touched, so no poisoned column stays in hand. The header comment should say the values are checked, meaning finite and not negative. Tests should pin down a NaN and a negative value in a later block, check that the error reports the right overall index, and check that nothing is remembered afterwards.